The same video codec handler lists are written out several times: the chunk-tree code keeps its own list to sort handlers into MS-MPEG4 and ISO-MPEG4 families, and the codec catalogue keeps two more. They can drift apart when a codec is added. One shared catalogue of handler and compression codes should be the only source.

Right now `FamilyOf` in this file returns `cfMsMpeg4` for nine lower-case handlers (ap41, ap42, div1–div4, mpg4, mp42, mp43), `cfIsoMpeg4` for xvid, divx, DIVX and 3iv2, and `cfOther` for the rest. The `TCodecFamily` enum lives in the chunk-tree header. Separately, the catalogue has `kRows` with handler and compression per codec id and a `kByHandler` rule table for `DetectCodec`. These are three copies of one fact. I move the handler and compression pairs into a shared header that both the chunk-tree header and the catalogue include, drop `FamilyOf` and the enum, and keep only the group per id in the catalogue.

Whatever in this file called `FamilyOf` still needs a look. It probably should use detection plus `CodecGroup` instead, where V1, V2 and V3 take the place of the MS family and XviD takes the place of ISO. The lists do not match exactly. `FamilyOf` leaves an upper-case "XVID" handler as other, while `DetectCodec` maps it to an id, so behaviour there may change. A test should pin each former handler to its group, the divx handler split by DX50 and DIVX compression, and case handling.